At 175 % display scale, text comes out too small. The large-font file only has faces drawn for 125 % and 150 %, so at 175 % the 150 % face gets reused. Labels measure 20 pixels where the scale asks for about 23, and the title is 20 where about 28 is wanted. The layout around the text does grow, so the text looks undersized and out of proportion. Every scale above 150 % should draw text as tall as its scale asks, crisp, and with the 100 % glyphs' look. The headless and Win32 programs must still agree.

Today GlyphMagnification takes the whole factor from pixelsPerInch / 96 and falls back to 1 below 200 %. So 168 dpi gets factor 1 and uses the plain engine with the large-font face, which tops out at the 150 % size. At 192 dpi, UnmagnifiedFont divides height and dpi by 2, and the source glyphs are blown up 2 × 2. The problem is the threshold and the integer factor. The faces end at 144 dpi, but magnification only starts at 192, and 175 % has no whole factor. I want to switch on "beyond the drawn faces" instead: pixelsPerInch above 144. The magnification then becomes a ratio of pixelsPerInch over 96, rather than a whole number. The source font becomes the 100 % design font, with its height scaled by 96/dpi, rounded half away from zero the way MulDiv does. I'll do that in 64-bit so the product can't overflow.

With a non-integer ratio, nearest-neighbour sampling gives each source pixel 1 or 2 target pixels. If I mapped the whole string's columns uniformly, the same letter would vary with its position. So Route holds num/den, and a ColumnEdges helper computes where each source column lands. It restarts from each glyph's own scaled advance, measured per character through the source engine's TextExtent. Then a letter looks the same wherever it stands. Columns past the last character, up to the picture width, keep going from the running offset.

I also need to check that the measuring and drawing code in the engine uses Scaled and ColumnEdges consistently, so extents and drawn pixels agree. The fallback, where the plain engine draws at full size when the source files are missing, should keep working unchanged. The scale test should pin 168 dpi at 23-pixel rows and a 28-pixel title, keep 192 at 26/32 and 144 at 20/20, and still check that the title sits centred in its band.